When the last range row of a histogram table reaches the top bin, the "above" row comes back with a level of 0 instead of the high limit. Only the level goes wrong: the count, correctly, is zero. The report then shows a row labelled 0 dB at the end of a table that runs from the low limit to the high limit. The above row should always stand at the high limit, with percent and time zero when nothing lies above it. Near the top bin it should still count the bins that really lie above the last range row.

Today GetAboveRow has a special path for a last range row that reaches the top bin. In that case it reports a count of 0 and leaves the level at 0. The existing test for limits outside the histogram even expects that 0 level. The result is inconsistent: the same row's level depends on whether anything is left above it. The row is meant to describe everything from the high limit upward, so its level should be the high limit in both cases. A zero count should then just mean zero percent and zero time, not a different label. I want GetAboveRow to fill in the level from the high limit first and then compute count, percent and time. The empty case should stop being an early exit that skips the level.

The edge I care most about is the boundary near bin 127. With bin 0 at 20 dB and bin 127 at 147 dB, and rows of 10 dB starting from the high limit, a high limit of 137 leaves bin 127 above the last row. Its samples must be counted. With a high limit of 138, the row already covers 147, so the count is zero. Limits of 140 and 147 must behave the same way. An off-by-one in comparing the row's top against the top bin would show up exactly between 137 and 138, so I test both sides of it.

The new test puts 8 samples in bin 0 and 8 in bin 127 and uses a sample rate of 8. For each high limit it checks four things: the level equals the limit, the count is 8 or 0, the percent is 50 or 0, and the time is count over 8. I also update the existing expectation in LimitsOutsideTheHistogramAreCorrectedInTheProfile. There the level becomes 145, the corrected high limit, and I add explicit checks that percent and time are zero. The -1 sentinels prove that every output is written.

Separately, the failed-stream check in NothingToWriteButTheResolutionsAreSet compares through writertest::Plain rather than failed.str(). This matches the other writer tests, which read ExportStream output the same way, probably because the raw buffer is no longer the plain text. Any other callers of GetAboveRow that relied on a 0 level to spot an empty above row still need a look.